When two lookup combo boxes use the same repository item, typing into one editor's open dropdown list is not isolated from the other. Incremental filtering and moving the focused row in the shared list can count as a change to the item's settings. The other editor should not be told of any change and should keep its text and value. The typing editor should behave exactly as it would alone. This should hold when letters are taken back with Backspace and when the completion is deleted first. It matters because forms often reuse one item across many editors.

The editors that share a repository item also share its properties, and with them the list grid that `ListDBGrid()` hands out. When I type into the open list of one editor, the incremental filter narrows what that grid lays out and moves its focused row. Whatever path applies those changes probably also raises a properties-changed notification. Every editor attached to the item receives it. I still need to check exactly where. For the watching editor, a settings change probably means refreshing its display, and that refresh could rewrite "Golf" from the now-filtered list. For the typing editor, the same notification could reset the list and drop the focused row it was about to keep.

The fix I want treats filter and focus as view state of the list while it is open. They are not data of the item. One option is to give each editor its own copy of the grid. That splits a list that is meant to be shared and costs a copy for every dropdown. The better option is for the filtering and focusing code to update the grid without going through the properties' change machinery. Any changed or begin/end-update pair it currently uses probably needs a look. Genuine property changes, such as a new list source or a different `DropDownListStyle`, must still reach every editor.

The edge cases are about taking text back. Typing "bak" over the value autocompletes, and then two Backspaces leave "Ba". The other path is Delete, which removes the completion, followed by one Backspace. Both end at "Ba" with Baker and Bakery laid out and Baker focused. Widening the filter is where a reset is most likely to happen, so both paths belong in the test. With `lsEditList`, Enter has to close the popup and keep the free text rather than snap to the focused row. Leaving the editor must then give a null edit value, because "Ba" names no customer. The watching editor must still hold 9.

The test builds one repository item, lists customers by name and sets `lsEditList`. It attaches two `TCountingLookupComboBox` editors, setting 9 on the watching one and 2 on the typing one. It opens the typing editor with F4, zeroes both `settingsChanges` counters, and then types. It reads what the grid lays out through its view info rows, marking the focused row with '*'. This pins both what the list shows and where focus sits, not just the text. It checks that neither counter moved, that the watching line edit still reads "Golf", and the values after `LeaveEditor`.

Each case gets fresh editors inside the loop but reuses the one item. That also checks that a previous case's filter does not leak into the next open list. If other code has to change to make this pass, it is the path where filtering touches the shared properties. The existing tests for a single editor's incremental search should keep passing unchanged.